The month view's grid depends on the main window for its input. The window wires up the grid's mouse, key and wheel handling, and it also runs note editing through a signal round-trip. The view should handle its own grid's input and its pop-up note menu. The window should only supply the place where failures such as an unreadable or unwritable file are reported, so the view is self-contained and reusable.

Right now TForm1::buildControls reaches into the view's DrawGrid. It connects mouseDown, mouseUp and keyDown to its own dg1MouseDown, dg1MouseUp and dg1KeyDown, and it installs the wheel handler that calls m_view->stepMonth. It also sets the grid's draw-cell callback, which the MonthView constructor already sets. The pop-up menu in showGridMenu emits noteRequested, and the window answers by calling m_view->editNote inside runCommand. The only reason all this lives in the window is that runCommand wraps every action but mouseUp and reports file failures.

Instead of moving more logic into the window, I'll let the view own the grid's input and give it a single injected runner, a std::function that takes the command. A private run() forwards to that runner when one is set and otherwise just calls the command, so a view used without a window still works. The noteRequested signal goes away, and showGridMenu calls editNote directly. I need to remember that editNote then runs inside the keyDown command that opened the menu, so a failure is probably still reported through the runner, but that needs a look. The view's dg1MouseDown takes only the button and position. mouseUp runs outside the runner, as it did before.

A test should check three things. Mouse-down, key and wheel events reach the runner. They run directly when no runner is set. Picking the menu's note entry opens the editor for the focused day.